A batch run that writes several outputs (match save, CSV, HTML, PDF) can fail partway, for example on a PDF aimed at a missing folder, and leave the outputs it had already written behind. A failing run should write nothing at all.

Today runBatch writes each output as it goes. It calls saveMatchFileSet first, then exportCsv, then exportPdf and exportHtml in turn. Any step can fail and return 1, but the files from the steps before it are already on disk. The FailureWritesNothing test only covers runs where the first output fails, so it never catches this.

I want every output made in memory and written in one writeFilesSafely call at the end. Making each writer clean up after itself would be the other way, but that cannot undo a file it has already overwritten. So saveMatchFileSet splits into a part that builds the four file contents and a part that writes them. CSV and the reports also need byte-producing forms, renderPdf and renderHtml, which still need to be written in their own files. The match file set goes first in the list so that its next load finishes an interrupted run.

Putting everything in one list brings a new edge case: two outputs can name the same path. A --pdf named like one of the match set files, here ok.dat, should probably be rejected as named twice. I expect writeFilesSafely does that, but it still needs a check.

The test should pin down two cases. In the first, the last of several outputs fails and the folder is left as it was. In the second, one file is named twice. Each case should check the exact error text.